When a folder is dropped onto the file list, every media file inside it, including files in nested subfolders, is added as a flat row. Nothing records where each file sat below the dropped folder, so a batch cannot write outputs into a matching folder tree. The list should remember, for each file found through a folder, its subfolder below the dropped one. That subfolder should survive the list being saved and recovered after a crash. Lists saved by earlier versions must still load. Several rows that were converting at once should all come back aborted.

Today a row in the file list carries the file name, the probe cells, progress, frames, reason, the chosen output file and the converting flag. When paths are dropped, ExpandDroppedPaths flattens a folder into plain file paths, so a file found in a nested folder such as "deeper" loses that position. The list journal then serialises eleven tab-separated fields per row and refuses any row with a different count. Even if I kept the subfolder in memory, a crash recovery would drop it.

The need is a "keep folders" option for the batch. A file's output should land in the same relative folder below the output folder. To support that I add a Subfolder string to TFileListRow, empty for a file at the top of a dropped folder or added on its own. ExpandDroppedPaths will return entries pairing each path with its subfolder. AddFiles gets an overload taking those entries, and the plain string version wraps each file with an empty subfolder. TWindowBatchList exposes RowSubfolder so the batch can read it. ConvertClick passes KeepFolders through to the driver. DropPaths also hands the trimmed output folder to the expansion, because outputs written into a folder of the tree must not be picked up again as sources.

For the journal I append the subfolder as a twelfth field after OutputFile. The heading stays "trovenix file list 1". I keep the version number and accept both twelve and eleven fields. An eleven-field row simply gets an empty subfolder. This is cheaper than bumping the heading and carrying a second parser, and old lists stay readable. The downside is that a saved old list is no longer written back byte for byte. Every row now gains a trailing tab before its line feed, because the empty subfolder is still written as a field.

Edge cases: a subfolder name containing a tab or a slash must survive escaping. A row with an empty subfolder must still emit the field, so the count is always twelve on write. Rows with any other field count must still be refused, so damaged texts are rejected as before. The recovery path already aborts a converting row. Now that rows can convert side by side, I want to confirm it aborts every converting row, not just the first.

In the tests, SameRow has to compare Subfolder too, or the round trip would pass vacuously. The round-trip test gives one row a subfolder with an embedded tab and a slash. The earlier-list test no longer expects identical text. Instead it builds the expected output by inserting a tab before each line feed after the heading line, then compares SerialiseList against that. The keeper test gains a fourth row, also converting with its own output file, and checks that both converting rows show "Abort" after start-up. The dropped-files test checks each expanded path alongside its subfolder: a loose file and a top-level file get an empty one, and the nested file gets "deeper".

The batch driver's handling of KeepFolders and RowSubfolder, and the output-folder exclusion in the expansion, live elsewhere and still need a look there.